Quillmar's window shows no icon when the app runs without an installed icon theme entry, for example from a build tree or an uninstalled package. The window should always show its own icon, and the app ID given to the desktop should come from one shared definition.

Right now main sets the window icon with QIcon::fromTheme("org.example.Quillmar"). That lookup only works once the icon is installed into a theme directory, so a build-tree run gets an empty icon. The same ID string is also hard-coded in setDesktopFileName. I want the desktop file name to come from a QUILLMAR_APP_ID macro, defined once in the build, so it can't drift from the installed .desktop and icon names. That build definition still needs to be added, along with a resource file that compiles the icon sizes under :/icons in per-size subdirectories.

For the icon, I build a QIcon by walking :/icons recursively with QDirIterator and calling addFile on each file. This lets Qt pick the best size, and a new size only needs a resource entry. I'm dropping the theme lookup rather than keeping it as a first choice. If the resource is missing, the icon is just empty. A test should check that QApplication::windowIcon() has at least one available size and that desktopFileName() equals the app ID.